The table translator still writes its LaTeX into a raw string that it shares with the enclosing call. It keeps its own record of where its output starts and checks by hand before trimming the last row ending. The rest of the translator is moving away from that pattern, so the table code has to follow. Tables should come out exactly as they do now. Any trimming at the end of a table must never reach into text written before the table began. The boundary rule should live in one place rather than be re-checked in each handler.

Today `Table` holds a `std::string& out` and an `out_start` taken from `output.size()` when it is built. Everything but the cells is written with the free functions `emit` and `emitf`: `" & "`, `ROW_END`, the `\begin{tabular}` header, the commented fallback and `TABLE_CLOSE`. One step rewrites the tail. In `end_at_table_end`, when `.TE` comes at column 0 after a row was written, it drops the trailing `ROW_END`. It does this only if `out.size() >= out_start + row_end`, and then writes a newline and `TABLE_CLOSE`.

The shared header no longer provides `emit` and `emitf`. `Call` now holds an `Output` instead of a string plus `out_start`, and `close_lists`, `emit_replaced_body` and the declared `translate_table` take `Output&`. The table code has to move to the same type or it will not build. Apart from that, the `out_start` bookkeeping here repeats the floor logic the old tail-rewrite helpers carried, and that logic is being centralised.

I will have `Table` take an `Output&` and hold its own `Output` built from it, the way `Call`'s new constructor does with `outer`. That probably gives the table a floor at the enclosing output's current size. `out_start` goes away, and every write becomes `append` or `appendf`. The row-end trim becomes a plain `cut(size() - row_end)` guarded only by `column == 0 && row_written`.

I could keep a string reference and wrap it only at the call site, but that would leave a second, hand-rolled floor check in this file. I still need to confirm what `Output::cut` does when asked to cut below its floor. I expect it to clamp there, so the size check no longer has to sit here.

On edge cases: when `row_written` is true, `ROW_END` was appended inside this table, so `size() - row_end` cannot underflow or fall below the table's start. The old size check therefore always held on this path, and dropping it changes nothing as long as the last append before a column-0 `.TE` really is `ROW_END`. The unfinished-table path, the unexpected `.TE` in mid-row and the commented form only append, so they just need the new call spelling. `count` is still `t.in - in`, so consumed bytes are unaffected. The caller of `translate_table` probably passes its `Call`'s `Output`, and that still needs a look.

Tests should pin down the following:
- a complete table ending at column 0 loses its final row ending and closes with a newline and `TABLE_CLOSE`;
- text written before the `.TS` stays byte-identical;
- an unfinished table reports and closes;
- an early `.TE` mid-row reports and closes;
- the commented fallback still prefixes each line with `%`;
- the consumed-byte count is unchanged.